Command argument names are written as bare string literals, repeated across the command tables and the handlers that read them. A typo in one place fails silently at runtime. Each argument name should be spelled once and shared by every table and handler, so a misspelling fails to compile.

Right now the crawler command table registers run_crawler with the literal "input" as its allowed argument name, and run_crawler itself reads the same literal through call.record. The page kinds, batch commands, jobs, crawls, credentials and output-folder tables all do the same thing with their own literals. When a table's list and a handler's lookup drift apart, nothing catches it at compile time. The wrong key simply goes unread, or the argument gets treated as missing.

I'm moving these names into one header of constexpr keys under a keys namespace, and every table and handler will include it. In this file that means including the header and replacing "input" with keys::kInput. I'm keeping the argument lists themselves, not deriving them from the handlers, so the tables stay plain constexpr arrays. The wire strings must not change. A test should check that each key constant equals its old literal, starting with kInput as "input", and that run_crawler still parses its input and the dispatcher still accepts it.